When a device's data block holds two records with the same handle, the warnings read like raw debug output: "Doppelter Handle: 101 / Name: R101". The same problem is also worded differently depending on where it is noticed. Users should get one plain German sentence that names the record, gives its handle, and says that the second record is not shown but is kept when the project is saved.

Today TDeviceInstanz::DuplicateRecord builds its warning from the block's read-failure head, then "Doppelter Handle:" with the number, "Name:" with the record's name, and DuplicateKeptText. TDeviceInstanzTalvo::RegisterObject builds a similar handle-and-name pair on its own. The block check's RecordProblem builds it a third time through a local RecordText helper. So the wording lives in three places, and none of them tells the user that the second record simply won't appear in the tree. I want one helper next to the block check, TwoRecordsOfOneNumber(name, handle), declared in DataBlockCheck.h so both device files can include it. It produces a sentence that quotes the name in German quotes and gives the handle in parentheses. RecordProblem drops RecordText and uses it too.

DuplicateKeptText is reworded so that, after saying the first record is used, it says the second record is not shown, and only then that it is kept on save while the first exists. The Talvo path passes GetName(true) and appends its own "not shown" note. Tests that compare the full box text must be updated: the load-order test and the duplicate-handle test. They should pin the quote bytes, the "(Handle N)." suffix, the new kept text, and the unchanged caption and style.